Each bound record type in the Python bindings, including Workload, spells out its fields twice: once as properties and again as a hand-written list of names for `__repr__`, with equality added separately on some types. Adding or renaming a field can silently leave the repr out of date. Each record's fields should be declared once, so its repr always matches them.

Today Workload is a plain py::class_. Its two properties, config and layers, are attached with def_field. A separate `__repr__` lambda then calls field_repr with the literal "Workload" and a list of the same two names. Workload has no equality operators, while the other records have their own py::self == and != lines. The repetition is the problem: the class name and every field name live in two places, and nothing keeps them in step. I'll use a small wrapper that owns the py::class_. Each chained field call registers the property and records its name, and the wrapper builds the repr from those names. A shared helper that takes a name list would still need that list written out, so this is better. The constructor is still defined by hand through type(), keeping record_init_doc and the defaults.

The wrapper probably also adds == and !=, since the other records drop theirs. Workload would then gain equality, and I still need to check that its C++ type compares. A test should check that repr(Workload()) lists config and layers in that order, and that the defaults still come through.